The wire layouts for records such as video params, extended OSD and camera control are written by hand: a byte size plus a list of big-endian field offsets. These can drift from the record structs they describe. Each layout should follow from its record's definition, so a change to a struct cannot leave its codec wrong without anyone noticing.

Right now kVideoParam, kExOsd and kCameraControl are codec::Layout values built from literal numbers. kVideoParam is size 132 with fields at offsets 0 (2 bytes) and 4 (4 bytes). kExOsd is size 362 with fourteen offsets, the last a 4-byte word at 358. kCameraControl is size 128 with two words at 4 and 8. None of these numbers is checked against VideoParamRecord, ExOsdRecord or CameraControlRecord, so a struct edit would quietly break byte swapping. The same pattern repeats across the other codec files, so I'm moving all of them except kDistant and kValue32 onto codec::layout_of<T>() at the same time, passing explicit byte ranges only where a layout copies or fills part of a record.

I'm deriving the layout from the type instead of just adding static_asserts beside each table. That way the offsets exist in one place. A test should pin each derived layout to the old numbers: the total size, and each field's offset and width, including all fourteen fields of ExOsd. It should also check that round-tripping a record byte-swaps the same fields as before.